The reader always draws chapter text in one fixed sans CJK face, and readers have no way to pick another. The reader window is gaining a look panel where users choose how the text appears, and the font is one of those choices. It needs to offer the Chinese fonts actually installed on the machine. A chosen face should still fall back to the usual CJK fonts when it lacks a glyph.

Right now the fonts module hard-codes the list of fallback families ("Noto Sans CJK SC", "Noto Sans CJK", "WenQuanYi Micro Hei") inside CjkFamilies. CjkFont and CjkPointFont build on it, so no caller can put a different family in front. The look panel needs two things from here. The first is a list of candidate families to show. The second is a way to apply a chosen family to an existing font without losing its size or weight. I pull the fallback list out into SansFamilies so CjkFamilies and the new WithFamily helper share one source.

WithFamily takes the font by value, prepends the chosen family to that list and keeps every other property. An empty family simply yields the default stack. I use setFamilies rather than setFamily so a face missing some glyphs still falls back to the Noto or WenQuanYi faces. For the candidates, ChineseFontFamilies asks QFontDatabase for families that support SimplifiedChinese and sorts them case-insensitively, so the panel gets a stable, readable order. A test should check three things. An empty family gives exactly the three defaults. A named family comes first, followed by the defaults. The returned list is sorted. The header still needs the new declarations.